Everything in the app layer sits in one flat `torvane::app` namespace. Services, state notifiers, plugin glue and feature code all share it, even though the source tree already splits them into folders such as plugins, services and features. Because of this, a name like `defaultMessenger`, `ChannelClient` or `preference_keys` gives no hint of which layer owns it, and collisions between layers are easy. I'd like each layer's code to live in a namespace that matches its folder, so that any use that crosses layers says where the name comes from.

Today the notification service is declared in `torvane::app`. It refers to `app::defaultMessenger()`, to `preference_keys::kNotificationsEnabled`, and to `DesktopNotification` without saying which layer they belong to. That works only because everything is in one namespace. The same holds for the storage service, the state notifiers and the sftp file picker. I plan to put each file into a namespace that matches its directory. The notification and storage services go into `torvane::app::services`, the notifiers into `torvane::app::state`, and the file picker into `torvane::app::features::sftp`. Plugin-layer names are then referred to through `plugins::`.

A simple `using namespace` inside each new namespace would bring back the flat lookup and defeat the purpose, so I'll qualify each cross-layer reference explicitly. In this file that means `plugins::defaultMessenger()`, `plugins::preference_keys::kNotificationsEnabled` in all three places it is read or written, and `plugins::DesktopNotification` for the request aggregate. I will keep the request as a named local because of the g++ 12 double-destruction comment. `Preferences` and `NotificationFacility` stay unqualified here, which assumes they end up in `services` as well; that needs a check. One subtle point: inside `torvane::app::state`, a plain `state::NotifierProvider` would now find `app::state` first, not `torvane::state`. So those references need the full `torvane::state::` spelling.

The header for this service, plus every caller of `NotificationService::instance()` and of the moved types, probably needs its namespace updated too. `appStateServices().notifications()` is one example. A leftover reference in the old namespace would show up as a compile error rather than a behaviour change, so the build is the main check. Existing tests still need to cover a few things. `setEnabled` should still revert `enabled_` to the stored value when the write throws, and should then rethrow. `initialize` should still default to enabled when the key is missing.